In the button-set dialog, the "InterLock" checkbox caption is cut off at its last letter, and the nearby frame lines can be drawn over it. The whole word should show, placed between the left and right radio-button lists, so the option reads clearly.

Today InterlockCbx sits at x 256 with width 122 in a 19px font. The caption starts about 25px in from the box's left edge, which is probably past the check mark. At that font the final 'k' runs past the widget's right edge, so it gets clipped. The TShape frame lines Shape1–Shape3 are created after the checkbox, so they stack above it and can paint over the caption where it overlaps them. My fix widens the box to 125 and moves it left to 254. That clears the text and still keeps it between Left_RGp1 and Right_RGp1. Shrinking the font instead would break the look of the other captions. I also raise the checkbox once the shapes exist, so it draws over the side lines.

The test should pin the layout, not pixels. It gets the caption with LayoutCaption(false) and checks the text is "InterLock". The last glyph's position plus the advance of 'k' must fit inside the geometry. The box must stay clear of both lists, and it must come after the three shapes in the children stacking order.